The creation-time option in the Options dialog should be shown but not changeable, with a tooltip explaining why. Pressing OK must keep the user's existing setting as it is, not reset it. A test should pin this down.

The options test fixture already drives the dialog through Execute, Find and Click, and it already checks that general settings, including app_.gKeepTimeStamp_Create, are committed by Btn_OK. The chk_KeepTimeStamp_Create box is probably made non-editable in the dialog setup, and whoever does that needs to give it a tooltip. The box must still show the stored value. The risk is that OK writes an unchecked state back and silently clears the user's choice. Hiding the box would lose the state. Forcing the box off would also lose it.

The test I want starts with gKeepTimeStamp_Create set to true. Inside the dialog, it checks that the box is disabled, still checked, and has a non-empty tooltip. It then presses OK, and Execute should report acceptance. After the dialog closes, the flag must still be true. That covers both the display and the round trip through OK.